The FleetPoll test that checks that a poll outlasting its budget ends as a timeout is flaky. On a busy machine the quick Pi-hole's reads can fail to finish within the budget, so the test can fail for reasons other than the behaviour it means to check. It should pass reliably however loaded the machine is.

Today the slow fake delays `/api/stats/summary` by 3000ms for one answer, and the fleet's pollBudget is 300ms. Each host's poll gets the full budget, so the quick host also has only 300ms for all of its reads. Under load that is too tight, and the quick host can time out too, which breaks the "leaves the others alone" half of the assertion. Raising the budget alone does not work with the delay rule, because the delay would have to exceed the budget, and then the test grows slower and still depends on timing.

Instead I want the slow host never to answer. I'll add a small `holdRule` helper that sets `hold` on a FakePiholeRule, with `times` defaulting to -1, so the answer is held until the test releases it or the fake stops. The budget can then be 4s. That is generous for the quick host and still under the client's own 6 s limit, so the budget, not the client timeout, ends the slow poll. I'll write that reasoning in a comment beside the setup. The existing assertions should still pin down that the slow poll ends as a timeout and that the quick host succeeds.